At start-up the program asks "Do you want to run another test with …" while it is still reading the settings file. At that moment the main window is not yet on screen and the start-up style is still showing, so the question appears with nothing around it to explain it. The question should instead appear over the main window, once the window shows in the player's own style. The remembered pileup should not be lost if the window closes before the question is asked.

Today ReadSettings takes an IMessageBoxes and calls askYesNoCancel as soon as it finds a non-blank ACTIVE_PILEUP. It records the answer in restartPending and activePileup, and Activate later starts that pileup. So the question fires during StartUp, before the style from the file applies and before the window is up. I'll make ReadSettings pure: it only reports storedPileup, untrimmed as written, or empty when the value is blank. Asking moves into a small AskToRunAgain that returns true only for Yes. The controller keeps m_storedPileup and asks in Activate, clearing the stored name first so the question comes only once.

There is one edge case. If the window closes before the first activation, the pileup has never been offered. SaveSettings should then write m_storedPileup rather than the empty active name, so the pileup is kept. Tests should check that reading shows no message, that blank or space-only values give an empty result, and that only Yes (not No or Cancel) returns true. The fuzzer's Yes-answering message box also becomes unnecessary.